The delivery-recovery hash opens its file with a plain open. So a path that is a fifo can block the read forever, and a link makes it hash whatever the link points at. Hashing should only read regular files, reached directly and never through a link, as the other readers in the project do.

Today TRecuperacaoEntrega::Hash builds a QFile on Caminho and calls open with ReadOnly, then feeds the device to a SHA-1 hash. It returns an empty array when open, addData or the file's error state fails. Nothing checks what kind of file it is. A fifo at that path would hang the open or the read. A symlink would be followed. The project already has a shared helper in platform/files/AbreArquivoComum.h. The other readers (the index file, the marker code, the packing readers, the ini and text readers) are being moved onto AbreLeituraComum, so I use the same call here rather than writing my own stat-and-reject checks.

AbreLeituraComum takes a QString for the error reason. I scope that string inside the if so the condition still reads as one expression. Hash keeps returning an empty array on any failure, and the helper's reason is simply dropped. A test should probably pin down that a fifo or a symlink at the path gives an empty hash, not a block or the target's digest, and that a normal file still hashes as before.